When the soil under the plates is switched off (`IsSoilBearing` is false) and plates are meant to rest on piles alone, the scheme check only catches a plate with no piles at all. A plate on one pile, on two, or on any number of piles in a single straight line passes the check. Yet such a plate cannot stand and would turn over, so the calculation goes ahead on a scheme that makes no sense. The check should reject such plates with a clear per-plate message that says at least three piles not in one line are needed.

Today `ReadFieldScheme` returns early when `scheme.Fields.IsSoilBearing` is set. Otherwise it marks each plate that has at least one pile in a `std::vector<char>` and reports an error for every plate left unmarked, naming the model through `FieldMethodText(MethodRigidStanding)`. That flag says nothing about how the piles are placed. With the soil not working, one or two piles, or a row of collinear piles, give a support that cannot stop rotation about the line through them. The check has to look at where the piles are, not only at whether any exist.

So I collect each plate's pile positions (`pile.Position`) instead of a flag. The empty case keeps its current message. For a non-empty set I add a geometric test in an anonymous namespace. It needs three or more points, and at least one point must lie off the line through some pair. To pick the pair I take the two piles farthest apart, found by an O(n²) search. That spread is the longest baseline, so the perpendicular distances off it are the most meaningful. Pile counts per plate are small, so the quadratic cost does not matter. If every pile sits at one spot (spread is zero) the plate does not stand.

Collinearity needs a tolerance, because positions come from geometry in floating point. An absolute epsilon would depend on the units and the model size, so I make it relative. A point counts as off the line when its distance, the cross product divided by spread, is more than 1e-6 of the spread. The test then means the same thing in metres or millimetres.

The new error names the plate and the model, like the existing one, and explains the three-pile, not-in-one-line rule. I hoist the method text into a local so both branches share it. Tests should cover plates on one pile, on two, on three collinear piles (including nearly collinear within the tolerance), and on three piles in a proper triangle, which must pass. Coincident piles and a soil-bearing scheme, which still skips the check, should be tested too.